The view tree's drawing and dirty-rectangle walks find child containers with dynamic_cast on every child. They should find nested containers without needing RTTI, and stay cheap on every pass. Nested pages must still draw and report their dirty areas exactly as they do now.

Today CViewContainer::drawRect and CViewContainer::collectDirty loop over children_ and call dynamic_cast<CViewContainer*> on each visible child. A container child gets drawRect with the local update rect, or gets its dirty_ flag checked and is then recursed into with the offset origin. Any other child that overlaps the update rect is clipped and drawn, or checked with isDirty(). The only thing the walks need is "is this view a container, and if so which one". That needs RTTI and a runtime type lookup on each visible child of every draw and dirty pass.

I'll add a virtual on CView that returns null by default, and override it in CViewContainer to return this. Every subclass of the container then answers correctly without further work. A bool member set in constructors would also do the job, but it is state that can drift from the real type, while a virtual follows the class itself. Both walks switch to the new call and their branches stay the same. Tests should pin that a container nested inside another still draws its children and that its dirty rectangle is collected at the right origin. Other dynamic_cast uses elsewhere in the project probably need a look too.